The constituent grid's chemical name and CAS drop-downs misbehave in several ways. Typing in one and leaving with Tab enables the Update button even though the cell is unchanged. Text typed and then erased still counts as a search, so Enter can act on it. A chemical entered by hand cannot be given a CAS number of its own. A name longer than the SITECOCS column is accepted and then fails at save time. Typing that only searches should leave the window saved, a hand-typed chemical should accept its own CAS, and names should be capped at the stored width.

Today the grid's line editor connects textEdited to the generic changed handler for both Text and DropDown columns. So every keystroke in a drop-down sends editorTextChanged, and the window marks itself edited even though the cell text never changes. That is why Tab away from "tol" or "108-88-3" leaves cmdUpdateSiteCOCs enabled. For drop-down columns I will connect textEdited only to dropDownTyped, and reword the signal's comment so it says it is not sent for them. In dropDownTyped, an empty typed text should put the list back on the cell's value with positionOnValue instead of searching with an empty prefix. A text typed and then erased then counts as nothing typed.

In frmSiteCOCs::closeUp, a CAS column with no list row chosen simply returns. That leaves no way to give a hand-typed chemical a CAS number. I will accept a trimmed, non-empty CAS only when the row is a data row and its current CAS marks it as hand-typed. The new isHandTypedChemical helper decides that: the row's CAS is the hand-typed placeholder, or no listed chemical has it. A listed chemical's CAS stays chosen from the list only, so a search prefix typed on such a row cannot overwrite it. The helper compares exact CAS values, though the comment describes a CAS that no listed chemical's begins with.

For length, I will add a maxLength field to GridColumn, where 0 means no limit. The editor applies it with setMaxLength, and constituentGridColumns sets it for the name and CAS columns from the SITECOCS field widths. That fixes the overflow where it is typed instead of failing at save. The existing failed-save test typed 300 characters to force the error, so it now has to put the long name into the grid directly with setCells after a short hand-typed entry. The keep-results test gets an extra hand-typed SITECOCS row, probably to cover a stored row with the placeholder CAS.

In the window test, Step.typed becomes a QString so one case can type QString(300, 'n'). Each case gets a searchOnly flag, and the test checks that Update is disabled exactly when only searching happened. New cases cover backspace-then-Return leaving Zinc untouched and saved, a CAS typed on the hand-typed Zinc row being stored, and an over-long name truncated to the column width. In that last case the CAS comes back as the hand-typed value, probably the placeholder.